Before it acts, the program confirms that a command really ran as root by having root write an answer into a probe file the user's side creates in /tmp. Apply and restore both depend on a file in that shared folder, which the user's own processes or links there can affect, and they need a chain of mktemp checks, fallbacks and cleanup. Root should write its answer into a folder of its own that the program then reads, so that links in the user's tmp change no file of root's. The tests should pin that down.

Right now the restore test builds the expected root command around a probe path. The command starts with "/usr/bin/pkexec /bin/bash -lc", then "/usr/bin/id -u 2>/dev/null | /bin/dd of=" plus a /tmp/velkor-probe.XXXXXX file, with conv=notrunc,nocreat. A regular expression, probeTarget, pulls that path back out of the recorded command. ActingRootEngine plays root by opening that file and writing "0\n". The test then checks that the program removed the probe file. On the apply side, Velkor1::ApplyConf asks mktemp for a probe, accepts the result only through acceptedProbePath, falls back to newProbeFile, and makes a second probe for the install step. The end-to-end cleanup also asserts that no velkor-probe file is left in /tmp.

All of this exists because root's answer lands in a place in /tmp that the user's side picks. The code already hints at another route: tighten acceptedProbePath further, or check the folder more closely through safeFolder. But any check on a user-made file in a shared folder still ends with root writing to a path the user chose. I would rather turn it around. Root answers inside its own run folder, the one FileSet already carries as runFolder. The program then reads the answer from there, identified by a token it puts in the command. With that, the probe files, the mktemp round trip, lastLine, the regex and the separate install probe all go away in ApplyConf. Both runAsRoot calls then take files.runFolder.

I want the shell text for root's answer defined in one place, with a way to pull the token out of a command and a way to write an answer the way root would. The restore test can then build its expected command from that same shared text instead of keeping its own copy of the dd line. The rest stays as it is: the rm of the drop-in, the sysctl --system filtered through grep, and the optional sysctl -w set line.

The fixture has to change too. KernelFixture now has to create a "run" folder and expose runFolder(), and files() should point at it. ActingRootEngine needs to know that folder, so it takes the fixture in its constructor. Each use in outcomeIsJudgedFromFilesAndValues, keysThatKeepVelkorsValueAreListed, refusedRestoreNeverDeletesTheRecord and keyChangedSinceVelkorIsLeftAlone passes *m_kernel. The restore code itself probably changes the same way as apply, and that still needs a look. The end-to-end test should drop its probe-file cleanup check.

Edge cases matter here. When authentication is refused, act is unset, so no answer is written and the program must report that nothing changed. The "once" user gets through the first root run but is refused at install. A record with hostile content must still leave the root command byte for byte as expected, with only the token varying. An empty token must fail the test outright rather than match by accident. The removal check for the probe file has nothing left to test, so I drop it. Whether answers are cleaned up is now a matter for root's folder.

The tests should pin down three things. There is exactly one RunRaw call, and its text equals the command built from the extracted token. Outcomes are still judged from the files and values, not from what the shells printed. A new end-to-end case, for apply, refused apply, refused install, restore and refused restore, should place links in the user's own tmp. It then checks that no file of root's changes, and that the installed state before and after shows whether root ran.